In Onset mode, a soft note that starts while a louder note is still ringing is missed. Here the soft note has a different pitch and sits about 14 dB below the ringing one, so the overall level barely rises. Players need that note captured as its own hit, and its capture must keep its attack. A single cymbal strike must still give exactly one hit, even though its wash keeps blooming into new frequency regions for a while afterwards.

Today the onset detector hears a hit by a rise in level or by aubio's broadband onset view. A quiet note under a louder ringing one raises neither enough, so nothing fires. What is actually new is energy at the soft note's partials, in bands where the ringing note is quiet. So I'm adding a third source, `BandNovelty`. It uses long windows so the two notes' partials land in separate log-spaced bands. It sums each band's rise over its neighbours' level a hop earlier. That way a decay, a small drift in pitch, or noise flicker adds little. Lowering the level threshold would be the obvious alternative, but it would also fire on the ringing note's own fluctuations.

A note heard only in its bands is placed late, because the windows are long. So the engine's trim search has to start further back: 12 ms instead of 6. The history lead must grow to match, and the margin is now chosen per hit. I'm adding `addString` to the shared test support, and the band unit test uses it.

This engine-level test should pin down four things. The string plus the soft note gives exactly two hits. The second capture starts between 15 ms before and 2 ms after the soft note's start, so its attack is kept. A cymbal-like noisy tail with a bloom that swells and fades over one second gives exactly one hit. Silence is appended so the last capture ends.